The info page of the settings panel gives users no easy way to gather diagnostic details for a bug report. Add a "Copy diagnostics" button that appears on every platform, sits below the About button where the page has one, and runs the panel's command when clicked.

The info page already has an About button, which exists only on some platforms; its test sits inside a preprocessor guard, and clicking it runs a command the panel supplies. I want a diagnostics-copy action that works the same way. The page does not gather the diagnostics itself; it exposes a setter, SetCopyDiagnosticsCommand, that the panel fills in. That keeps the page easy to test and keeps clipboard and system queries out of the UI code. The button gets its own id, kIdCopyDiagnosticsButton, and the label "Copy diagnostics". It is always created, not only where About exists.

For layout, the button goes under About when About is present. Where About is absent, it simply takes its place in the sizer. The test should find the button by id, check its label, and check that its top is at or below About's bottom only when About exists, so it holds on every platform. It should also confirm that one click runs the command exactly once. The panel-side command that builds and copies the text still needs to be wired up separately.